Reports can ask for measurement uncertainties, but today the uncertainties are treated as coming bundled with the verdicts. A page that prints no verdict column, such as the rectangular-specimen page, cannot show ± U beside its judged strengths and elongation at all. We want a report to be able to print uncertainties with or without verdicts. Where the request asks for them, "value ±U" should appear after each judged cell of a selected test, so the reader sees how far a measured value can be trusted.

Today RaporKararlari is a free function taking a single `istenen` flag. When that flag is false it returns nullopt. When it is true it judges the selected slots, or returns an empty SayfaUygunlugu if nothing is selected, since an empty slot list would mean every test on the page. The comment already admits the coupling: a caller that wants either verdicts or uncertainties passes true. Because the result is a single optional, the caller cannot tell whether it is meant to print the verdict column, the ± U, or both. I want the page judged once and the two uses exposed separately. So I'm turning RaporKararlari into a small class built from two flags. It judges when either flag is set, and it hands out kararlar() and uler(), each null unless its own flag is set and a judgement exists. The rectangular page can then pass false for the verdicts and still get uler().

Each table also needs the same small step of appending " ±U" to certain cells, so I'm adding BelirsizlikleriEkle. It takes a row, the slot, and a list of {column, property, decimals}. It skips any index outside the row, any cell that is blank after trimming, and any property whose ArtiEksiU comes back empty. It returns whether anything was appended, so the caller can shrink the font a step. Callers of the old function must move to the new form, and tables must switch to wider column layouts when uler is set. Tests should cover: uncertainties on with verdicts off; nothing selected giving empty results rather than the whole page; blank cells left untouched; and the decimal separator respected.